In CaseFolder, the scans in leftOut and inTheWay walk the same set of entries: every case file name, in every letter case. Each keeps its own copy of that loop, and the copies differ only in which entries they keep. When the naming scheme or the lookup changes, both copies have to be edited the same way, and they can drift apart. I want one walk over the case's names that both scans rely on, with the results left exactly as they are.

leftOut and inTheWay both loop over CaseFileNames(stem_). For each name they take the variants of the extension with all set to true, call ops_.info on writer_.folder(), and keep the name when that lookup returns 0. The only difference is the filter. leftOut keeps regular files that writer_.partOfSet rejects, and then appends writer_.listsLeftOut(). inTheWay keeps anything that is not regular. I'll pull the walk into a private helper, atNames, which takes a std::function<bool(const FileInfo&)> predicate. Each caller then becomes a one-line lambda, plus the list append in leftOut's case.

I prefer a predicate to an enum or a bool flag because the two filters have nothing in common, and leftOut's filter needs to capture writer_. The header needs <functional> and a declaration next to variants. Order must stay the same: names in CaseFileNames order, then variant order, then the lists at the end. A test should check that both methods still return the same lists, in the same order, for a folder that mixes regular case files, files outside the set, and non-regular entries such as directories under case names.